When the options file holds a fraction on a line that should be a whole-number code, for example "7.9" on line 37, start-up quietly cuts it to a whole number and uses it. The options grid refuses the same value. Start-up should do the same: refuse it, use the delivered value, write that back, and name the line in the single start-up warning with the other out-of-limits lines.

Today the start-up reader, probably through `leggi_opzioni`, accepts a fraction on a line that carries a code and truncates it. The existing reading test depends on this: it writes values like "36.9" through "52.9" on the fitting-code lines and expects 36 and 52 in `codici_disc_parole`, and it expects "15.9" on line 56 to give 15 in `parametri_input[16]` and "3.7" on line 74 to give 3 in `impostazione_cad`. The grid treats such a value as invalid, so the same file can be accepted at start-up and refused in the form. I want one rule. A fraction on a whole-number line counts as out of limits, not as non-numeric, so it goes with lines 2, 36, 106 and 113 in the "fuori dai limiti" list in line order. The delivered value replaces it, 17 for line 37, and is written back to the file. Rounding would be a different silent guess, and it would still disagree with the grid.

Other tests assume fractions are allowed on these lines, so they need a look. The reading test should use plain whole numbers on lines 36 to 52, 56 and 74. Its comma case ("1,5" on line 3) and the written-and-reread 0.025 should move to line 80, which probably takes a fraction. The grid test that types "2,5" into cell 13 should type 12 there and put the comma value in cell 55. The start-up test should check that `opzioni[37]` is 17 and that the warning names 37.